A model variable can be named after an expression-language keyword such as "lambda" or "yield", and the text then means something else. Meanwhile names like np, array, list, tuple and int are refused for no good reason. Keywords should be rejected, and ordinary known names allowed.

The parser keeps `is_keyword` as a private static member of `Parser`, so nothing outside it can ask whether a name is a keyword. The encoder's `is_reserved` therefore keeps its own hand-made list. That list misses keywords like "and", "lambda" or "yield", and it bans np, numpy, array, list, tuple and int, even though a variable should shadow those names as it does on the host. Instead of adding the keywords to that list as well, I want a single source of truth. I'll move `is_keyword` out of the class into the namespace as a free function next to `parse_expression`, using `std::find` (which needs `<algorithm>`). The keyword set stays the same. It also needs a declaration in the parser header, which I still have to add.

`is_reserved` will then call `model_text::is_keyword`. It keeps True/False/None and the modelling names, and drops np and the others. Tests should check that every keyword is rejected as a variable name, and that np, array and int are accepted.